In the darkroom canvas the developed picture and the tool overlays on top of it do not always line up. The picture is fitted by its own pixel size while the overlays, the zoom/pan canvas and the minimap use the scan's dimensions. When the preview frame's shape differs from the scan's, crop handles and other overlays drift off the image, and zoom steps work from the wrong frame. The viewport size the zoom steps use also includes padding around the canvas. The compare HUD is squeezed into a hard-coded box flush against the corner. Everything should share one frame size, and the crop controls should still report true scan dimensions.

Right now `PreviewPicture` pads its area by a literal 16 on each side and fits the rendered image into it using the image's own size, through `SplitCompareView::fittedRect`. The overlay sits in the same padded grid cell, but it is given `imageSize()`, and that currently returns the loaded photo's scan dimensions, or 2400×1600 when no photo is selected. So the picture is placed by one size and the overlay by another. They only agree when the rendered preview happens to have the scan's aspect ratio. The zoom/pan canvas and the navigator minimap also take `imageSize()`, so they reason about the scan rather than the frame that is actually shown.

The fix is to pick one frame size and feed it to everyone. `imageSize()` should return `vm_.previewFrameSize()` when a photo is selected and keep the 2400×1600 fallback otherwise. `PreviewPicture` should take that size as a `Source<QSize>`, so it fits the same frame into the same padded area as the overlay. I'll compute the rectangle with `fitLayout` from the kit's geometry helpers and translate it to the area's top-left, and give the padding a single `kPadding` constant so the layout margin and the paint inset can't drift apart. The other option is to keep fitting by the image's pixel size and push that size into the overlays. I'm not doing that, because the preview image can be absent while loading, or lag behind the parameters, and the overlays need a stable frame while that happens.

Some callers really do want the scan. The crop control bar shows or derives values from the original dimensions, so I'll keep the old logic as `scanSize()` and pass that to `CropControlBar`. The crop overlay itself stays on `sizeOf`, which now means the preview frame, so it matches the picture beneath it. Whether `CropOverlayView`'s coordinate math expects the frame and not the scan still needs a look.

The viewport size that zoom steps and the minimap read comes from the `Measured` wrapper. It reports the whole viewing branch, which includes the 12-pixel grid margins. I'll drop `Measured` and listen to the canvas's own `containerSizeChanged` signal, so the view model gets the size of the area that actually shows the frame. That signal has to exist on `ZoomPanCanvasView`. While I'm in this function I'll build the holding, mode, zoom and pan bindings once and share them between the compare view, canvas, minimap and HUD. The minimap keeps its separate `panAnimated` binding for taps. `SplitCompareView`'s trailing `false, nullptr` arguments go away, and the placeholder moves to a `setEmptyText` call, which depends on that class's constructor changing to match. The HUD loses `setFixedSize(200, 32)`, so it sizes itself. It also moves into its own corner layout with 14-pixel right and bottom margins, mirroring the navigator's corner.

Edge cases: with no photo selected, both sizes fall back to 2400×1600. A null rendered image still returns before painting. If `previewFrameSize()` can be empty while a photo is loading, `fitLayout` must not divide by zero, so I'll check how it handles a zero size. The canvas signal should fire on the first layout too, or the view model keeps a stale viewport until the next resize.

A test should load a photo whose preview frame aspect differs from its scan and check that the rectangle `PreviewPicture` draws into equals the overlay's fitted rectangle at a few widget sizes. It should assert that `canvasViewportSize()` matches the canvas widget's size and not the branch's. It should also confirm that the crop bar receives scan dimensions while the overlay, canvas and minimap receive the frame size.